The build needs to write a mount profile file, such as the "VelaClockAgent" profile produced from the agent's directory table, but Corral can only read profiles. It cannot turn a profile back into text. The written file must carry a comment header and must parse back to the same mounts, even when a path contains YAML-significant characters.

Corral currently parses profile text with parseMountProfile, and readMountProfile loads it from a directory. Nothing goes the other way. I want a writer that takes a MountProfile plus a header and produces text in the form the parser already accepts. I'll build it on a YAML emitter instead of concatenating strings. Hand-built lines would break on a path like "odd: {path}, #not a comment", where a colon, braces, comma and hash would change the meaning. The emitter quotes those values. The header goes out as one comment per line, so a multi-line header stays a comment. Each mount is written as a flow map with path, type and access as "read" or "write". The rebuilt key is written only when it is true, which probably matches the parser's default, though that needs a check.

The test should pin down two things. The text must start with "# two\n# lines\n". Parsing it back must give two mounts whose path, type, access and rebuilt fields are all equal to the originals. It should cover both a plain read mount and a rebuilt write mount with the awkward path.